Parameter definitions are spread across several places: the layout builder, the processor's per-band ID arrays, the per-block snapshot and the preset and state-restore code. Adding or changing a parameter means editing all of them in step. That is easy to get wrong, and a mismatch corrupts saved slots and presets. I want one authoritative description of every parameter that all of these places read from.

In sanitisedSlotFromXml, each saved param child is sanitised by looking its id up in the live APVTS with parameters.getParameter, skipping unknown ids. It then rebuilds the default through the parameter's own NormalisableRange. That means convertFrom0to1 on the normalised default, followed by snapToLegalValue. The comment explains why: through a skewed range the round trip drifts (2000 Hz comes back as 2000.0004), and that drift would otherwise be saved as a new value. Now that the layout is generated from tarnwick::parameterTable, I can look up the row with findParameter and build the NormalisableRange from the row's start, end, interval and skew. Snapping the plain defaultValue directly means no normalised round trip, so the drift cannot arise, and the comment goes with it.

What stays open is whether findParameter's matching agrees with APVTS ids. An unknown id must still be skipped. A test should restore a slot holding a skewed crossover at its default and check that 2000 Hz stays exactly 2000. It should also check that an unknown id is dropped.